The `--max-channels` and `--new-names-per-minute` options have no command-line tests: nothing checks their defaults, that in-range values such as 5 and 0 are accepted, or that zero channels, values above 100000, negatives and non-numbers are rejected. Their validation is also a near copy of `--search-concurrency`'s. I want all three checked one way, with the same messages, and covered by tests.

Right now `parse_command_line` validates `--search-concurrency`, `--max-channels` and `--new-names-per-minute` in three nearly identical blocks. Each calls `parse_decimal`, checks a lower bound and an upper bound of 100000, and on failure returns `usage_error` with "'<text>' is not a whole number from N to 100000". They differ only in the option name, the source string, the lower bound (1, 1 and 0) and the destination field. I plan to express that as a small table of name, text, least bound and value reference, and loop over it. The message is built from the option name and `std::to_string(least)`, so the wording stays the same. The references in each entry point at locals and option fields that outlive the loop. Options not given are skipped with `app.count`, so the defaults stay untouched.

The tests need to pin the behaviour the loop must keep. They check the defaults, which should be 200 and 30. They check that `--max-channels 5` and `--new-names-per-minute 0` parse, because 0 is the one place where the lower bounds differ. In the rejection suite I add `--max-channels 0`, `--max-channels 100001`, `--new-names-per-minute -1` and `--new-names-per-minute ten`. Together these cover both ends of the range and input that is not a number.